The title lookup keeps a cached answer forever. Corrections and additions on the service never reach a disc that has been looked up once. The lookup also reads an answer of any size. Cached answers should expire after about a month so that the next lookup asks again. An answer far larger than any disc's should be treated as unreadable rather than read.

Today `find` computes `cacheFile(result.discId)` and, if that path is non-empty, reads it and returns the releases with `fromCache` set. The file's age plays no part, so an answer kept once is used forever. I'll add a `kCacheAge` of thirty days and check `last_write_time` against the file-time clock's now. I'll use the error_code overload so that a missing or unreadable stamp counts as stale instead of throwing. A stale file then falls through to asking the server, and the server's answer will presumably overwrite it. For size, `ask` only waits for `finished`. I'll connect to `downloadProgress` and abort once either the received count or the announced total exceeds `kMaxAnswerBytes`. After the loop I'll report `Outcome::Malformed`, checked after `timedOut` and before the status checks. The header comment needs to mention the month.

The tests should pin down two things. An answer one byte over the limit must end as Malformed, with the message "could not be read". After the cached file's write time is pushed back past `kCacheAge`, a fresh `TitleService` must not report `fromCache`, and the server must see a second request.